Today the main window takes command-line stylesheet parameters as a flat list of alternating names and values, and passes them as the old parameter variant on every Apply. That route does not match xsltproc. There is no way to tell a string parameter from an XPath one. The window also never learns which parameters the stylesheet itself declares, or what their defaults are, so a parameters panel has nothing to show or edit. What I want is for global parameters to reach libxslt the way xsltproc's --stringparam and --param do. After each Apply, the window should also know the stylesheet's declared parameters, so a panel can list them and change them.

Right now `frmMain::SetParameters` takes a vector of alternating names and values. It wraps them in a `StringArray` held in `m_parameters`, or leaves `m_parameters` as an empty `Variant` when the vector is empty. `ApplyOnce` hands that variant to `CreateHTMLFromXMLXSL` as `astrParamValue`. This route cannot say whether a value is a literal string or an XPath expression. Nothing comes back about the parameters the stylesheet declares, either. `RunEvents` collects files and messages but has no hook for parameters.

Elsewhere the job request can now carry `globals` of type `xml::GlobalParameter`, with a name, a value and a flag for whether it is an expression. The helper can also report declared parameters through `JobEvents::Parameters`. The transform-level `CreateHTMLFromXMLXSL` accepts `globals` and puts them into `request.globals`. So the window has to adopt that channel. I'll replace `m_parameters` with a `StylesheetParameters` member, `m_parameterSet`. It holds what the command line gave (`SetGiven`) and what the last run reported (`Declared`). It hands out `Values()` for the next Apply. `Use(strXslDoc)` tells it which stylesheet is current, probably so a switch of stylesheet doesn't keep declarations or panel edits from the old one. That behaviour needs a look in its own implementation.

I could have kept packing values into `astrParamValue`. That would write them into the stylesheet's own values, not set them the way xsltproc does, and it loses the string/expression distinction. So Apply now passes an empty `Variant{}` there and the globals separately. I'll add a comment saying why, because the empty variant looks odd otherwise. The window's `CreateHTMLFromXMLXSL` gains a defaulted `globals` argument so other callers keep working.

`RunEvents` overrides `Parameters` and stores the list in an `std::optional`. The optional lets a run that never reported declarations leave the earlier set alone, instead of clearing it. Applying the declarations and calling `m_parametersChanged` go in a second `ProcedureTrap`, after the one that runs the transformation. That way they still happen when rendering failed partway, since the helper may already have reported. A fault in the panel callback is also caught separately from the transform. `SetParameters` gets its own trap too, because `SetGiven` may throw and the method is `noexcept`. I'll add `Parameters()` and `OnParametersChanged` to the header so a panel can reach the set and refresh.

Tests should check several things. Command-line globals should reach the job request as `globals`, with the expression flag kept and the old params empty. A reported declaration list should end up in `Parameters()`, and the changed callback should fire after Apply. A run that reports nothing should keep the previous declarations. The helper-side tests already check that the globals survive the wire, and that a very long declaration list is cut rather than dropped.